When two animation views show the same LottieAnimation object, recolouring one view with setColor also recolours the other, because the override is written into the shared animation. Each view's colour overrides should affect only that view. Other views using the same animation should keep their own colours.

Today AnimationView::setColor records the override in colors_ and calls animation_->setColor directly. setAnimation reapplies every stored override to whatever animation it receives. LottieAnimation::setColor changes its own colors_ and reloads. So any view holding the same shared_ptr sees the change. I could make callers load separate animations, but views are handed shared pointers, and sharing one load is probably intended. Instead the view copies the animation the first time it recolours. After that it owns its copy, so later overrides go straight to that copy. I'll add a private applyColor helper and an ownsAnimation_ flag, cleared in setAnimation, to guard the copy.

LottieAnimation needs a copy() that builds an independent instance from the same path, JSON and cache key, carrying over its existing overrides. It reloads only if there are overrides. If loading fails it returns null, and applyColor then keeps using the shared animation rather than dropping it. If animation_ is null, applyColor does nothing. The test should share one animation between two views, recolour one, and check that the other still renders red while the recoloured view renders blue.